Headers across the source tree are included by bare file name, so the build depends on a long flat list of include directories, and a name clash between areas cannot be told apart. Every include should name the area it comes from. The book builder should also always be able to produce an FB2 book, not silently fail in builds lacking the writer.

Today the book builder includes its neighbours by bare name, such as "CodePage.h", "FeedFetcher.h", "Files.h" and "RSS.h". That only works because the build puts every source directory on the include path. The FB2 writer is included under a QUILLBOX_HAVE_FB2_WRITER guard. When the guard is off, convertToBook returns kRssFileError right after computing the path, so no book is ever written. I want each include to carry its area: common/FixedText.h, contracts/RSS.h, platform/CodePage.h, rss/… for the RSS code, and rss/fb2/Fb2Writer.h for the writer. That makes the root the one include directory. I am doing the same across the rest of the RSS sources, tests, the bench, the demo and the store server. Test data also moves from QUILLBOX_SHARED_DIR to QUILLBOX_TEST_DATA_DIR.

I am dropping the guard rather than keeping it under the new path. The writer lives inside the rss tree now, so it is probably always built with it, and a build that cannot make books is no use. The build files still need a look: the include path should be the root, the guard macro should no longer be defined, and the FB2 writer should always be linked into the RSS library.

A good test is the existing book-builder test. Once it builds with the new includes, it should show that convertToBook writes an FB2 file that passes the schema check and keeps its pending list, rather than returning kRssFileError.